The plug-in's version is written as a literal "1.0.1" in the product info, and the tests repeat that literal. Bumping the project version therefore leaves stale copies behind, and tests break or quietly check the wrong thing. The version should come from one place, and every check should follow it.

Today QBProductInfo::version is a hard-coded "1.0.1". Tests across the project also spell "1.0.1" out, for example in the About text, the update dialog text, the state blob and preset files, and the update-check answers. In this frame test, one case in the update-dialog table feeds an answer of {"linux":"1.0.1"} and expects the dialog not to open, because that answer is this build's own version. Once the version comes from the project, meaning project(VERSION) in the top CMakeLists.txt exposed as NIMBRA_VERSION, that case would stop meaning "the same version" as soon as the number changes. It would turn into an update case and fail.

So I build the JSON from NIMBRA_VERSION by splicing raw-string pieces around the macro. This keeps the case's intent, which is that a setting of "1" plus an answer naming this build keeps the dialog closed. The "1.0.2" cases stay as they are. They stand for "another version" only while the project is not at 1.0.2, so they probably need a look if the version ever reaches that. The build still has to define NIMBRA_VERSION for the test targets, and I need to check that it does.